When a write run is interrupted, for example by a crash or a kill, it can leave a stray "ZTF" file beside the archive, and also beside the part files and the directory file. Those files sit in the user's folder, and the user has to notice them and delete them by hand. An unfinished archive should leave nothing behind, no matter how the run ends. The old archive should stay untouched until the new one is complete. A file that is half written should also be readable only by its owner until it takes its place.

Today ZipWriterOutput creates a named "ZTF" file beside the target with createTemporaryFile. Its destructor unlinks that file unless committed_ is set, and Commit renames tempName_ over zipName_. ZipWriterParts does the same thing for each part, keeping partTemp_ and a list of closed names to unlink, and SaveDirectoryFile and ZipWriterSpool repeat the pattern. The cleanup only runs when destructors or catch handlers run, so any abnormal exit leaves the named file on disk. I want one owner of that lifetime. TempFileBeside creates the file unnamed where the file system allows, with mode 0600. It gives the file a name only through Publish or PublishAs, and it drops the file when it is destroyed. TLFNFileStream then works over a duplicated descriptor instead of a path.

This also removes the bookkeeping. The committed_ flag, tempName_ and both destructors can go, because ownership by unique_ptr does the job. The stream has to be declared after temp_ so it is destroyed first. There is one catch: FileName() no longer has a meaningful path. TZipWriter uses it to build OutputId, so I will replace it with Identity(), which takes a FileStamp from the descriptor. The new openFile helper is shared by the single-part constructor and openPart. placeClosedParts publishes each closed part under its final name. Commit wraps Publish failures in the same "cannot rename the new archive into place" message.

Tests should check several things. No file remains in the directory after a run that is abandoned or fails. A committed archive ends up with the replaced file's mode, or the umask default for a new file. Parts and the .zfc file land under their final names. The archive being written is still recognised by identity and skipped when it sits among the files to archive.